Clicking a button whose modal result is Cancel closes its dialog with QDialog's Rejected (0), the same value as a dialog closed with no answer. Callers cannot tell a deliberate Cancel from no answer. Every modal result, Cancel included, should close the dialog with its own number.

At the end of a click, TKxButton::Click closes the owning dialog once the click has been handled. Cancel gets special treatment there: it calls dialog->reject(), so the dialog's result becomes Rejected (0). Every other result goes through dialog->done with its own numeric value. The idea was to make Cancel look like Esc, but it merges two outcomes. A caller reading result() gets 0 for an explicit Cancel and also for a dialog closed without any answer, and has nothing to tell them apart. OK needs no special case, because tmrOK and Accepted are both 1.

The fix is to drop the branch and always call done(static_cast<int>(result)), so Cancel closes with 2. I also update the comment so it says why Cancel must never map to Rejected. Esc and other paths that really reject still give 0, which is now a separate outcome. The existing test loops over OK, Cancel, Yes and No and currently expects Rejected for Cancel. It should now expect int(result) for every value, and I rename it to say "Number" so the name matches what it checks. Callers that compare a Cancel result against QDialog::Rejected probably need a look.